When a macroblock leaves an odd block after its blocks are taken in pairs, that last block still goes the slow way. The integer rows-then-columns transform writes its results into the block, and the standard store then reads them back and puts them onto the picture. The paired path already avoids that round trip. We want the single block to be transformed and put onto its samples in one pass too, bit for bit the same as the plain transform followed by the store. Intra pairs should also stop paying for rows that are all zero.

Today `idct_int_rows_cols` on SSE2 keeps the block in registers through its tests and then takes one of several ways:
- the plain transform when a coefficient has bits in the top nibble;
- nothing when every coefficient is zero;
- a first-row way (a DC-only shortcut or `row_sse2` on row 0) followed by `columns_first_row`;
- the full row pass followed by `columns_16_sse2`, `columns_32_sse2` or the plain transform, depending on `row_range`.

Every way ends with the results in the block. The pair put has its own fused path, but a lone block has to be transformed and then handed to the store. On the narrow and first-row ways, the most common ones, the results already sit in registers and are stored only to be loaded again.

I don't want a second copy of that decision tree. Instead I'll make the body a template over a sink with four endings: `none`, `first_row(y0)`, `rows(out)` and `transformed`. `idct_int_rows_cols` keeps its behaviour through a sink that stores into the block, including `columns_first_row` for the first-row case. The put sink writes straight to `BlockTarget`. The wide and saturated ways still transform in place and call `put_rows_sse2`. They are rare, so fusing them isn't worth the code. This means `columns_16_sse2` has to be split into a variant that leaves its eight rows in an array, with the storing form kept as a thin wrapper. I'll also factor a per-row `put_row_sse2` out of `put_rows_sse2` and move both up into the SSE2 section so the single-block code can use them.

The put side needs care in three places.
- **Saturating add.** The add uses 16-bit saturating addition and then packs unsigned. A saturated sum and the true sum both lie outside -256..255 in the same direction, so they clamp to the same byte as the plain put.
- **First-row way.** Row k of `columns_first_row` is (x0 + kAdd[k]) >> 6, but x0 + kAdd can overflow 16 bits. I'll compute it as (x0 >> 6) + (((x0 & 63) + kAdd[k]) >> 6), which stays in range. The kAdd values must match exactly what `columns_first_row` adds.
- **All-zero block.** For an add, the all-zero block does nothing. For a plain put it must still write zeros, so I'll route it through `first_row` with a zero vector.

The at-bound check on `y0` still has to send a first row that reaches 32767 or -32768 to the plain transform and then to `transformed`.

For intra pairs in `pair_put_avx2`, coefficients gather in the first rows. I'll skip rows that are zero in both blocks:
- rows 4..6 when all three are zero;
- rows 1..3 as a second test once that first one passes.

Row 0 and row 7 are always computed, since mismatch control often leaves a value in F[63]. For predicted blocks the rows seldom come in zero runs, and the tests would cost more than they save, so those keep the full loop. A zero row gives zero results, so the output is unchanged.

Elsewhere, the header needs `IdctPutFn`, the put, a plain reference put, and a selector that returns the put only for `idct_int_rows_cols` and null otherwise. Builds without SSE2 get a fallback that transforms and then uses `put_block_plain`. `DecoderWorkArea` gets a slot for the put, filled wherever `idct_pair_put` is filled. The macroblock code that handles the odd block probably still needs a look to call it.

The test should compare both the plain and the installed put against `idct_int_rows_cols_plain` plus `store_block_plain`. It should cover every block shape, intra and predicted, frame and field rows, and all six block places of a 4:2:0 macroblock. It must include first rows of 12-bit extremes signed to push the row result past 32767, which pins the fallback. A benchmark of single put against transform-then-store, including DC-only blocks, will show whether the fused path pays.